The main window class and its members still carry form-designer names such as Form1, Form_Load, Command15_Click, Option3, cmdOpen and mstrEPath. These say nothing about what each piece does, which makes the window code, the program entry point and the tests hard to read and maintain. The window and its handlers, controls and fields should have descriptive names, and every caller should be updated to match, with no change in behaviour.

The entry function builds the window as Form1 from the platform services, the program folder and the joined command line. It wires the office callbacks to window.mstrEPath and window.mstrWPath and defers Form_Load through a zero-delay QTimer::singleShot, so loading runs inside the event loop and a drawing list's END can end the program. The header is moving to mainwindow/main_window.h with the class renamed to MainWindow and Form_Load renamed to load. The spreadsheet and document folder members become m_spreadsheetFolder and m_documentFolder. In this file that means changing the include, the constructed type, the two lambdas and the deferred call. The order of construction, the wiring and the singleShot deferral stay the same. I also move the qt_platform include into alphabetical order, since I am editing the include block anyway.

Renaming alone changes no behaviour, so it has to be complete or the build breaks. The tests that construct the window, the screenshot tool's destinationOption helper and its sdf option, and the search-window test that clicks the old cmdOpen button (now searchButton) all need the new names. Other users of the renamed controls and handlers still need a look. The existing tests pin the result down: the window must still load after construction, the search button must still open the search window modally, and record selection through recordList must still behave as before.